The C++ sources do not follow one layout. Builder chains in the benchmarks and tests pack many assembler calls onto long lines. Some lines run past the usual width. Switch cases, include blocks and long initialiser lists are laid out differently from file to file. This makes diffs noisy and the bytecode sequences hard to read or review one instruction at a time. The whole tree should be brought into one consistent style that a formatter can enforce automatically, with no change in behaviour. The benchmarks, including the integer loop and recursive Fibonacci ones, should keep assembling exactly the same code.

The benchmark file builds its test classes with the fluent assembler. In `IntLoop`, the `main` method of `Loop` is written as a few dense lines that chain `locals`, `code`, `iconst`, `istore`, `branch`, labels and arithmetic ops together. `RecursiveCall` does the same for `fib` and for `main` of `Fib`. Each line holds many instructions, and where a line breaks follows no rule. One reformatting run over the tree will rewrite these chains, so I want to know what that does to this file and confirm it stays purely cosmetic.

The cause is simple: nothing enforces a layout. When a chained expression does not fit the column limit, the formatter I am adopting breaks it at every member call, not just where it overflows. Every builder chain therefore becomes one call per line. The other sources get the same treatment. Cases move under an indented `switch`. Long brace-initialiser lists go one element per line. If/else bodies leave the condition line, and include blocks are reordered. I considered keeping the hand-packed grouping, where each line is roughly one source expression, by fencing these blocks off from the formatter. I decided against it. Those fences would spread through every test that uses the assembler, and it would be unclear which code is meant to stay stable. One instruction per line also reads well for bytecode, since it looks like a disassembly listing.

The edge cases are about keeping meaning intact. The order of calls must stay exactly the same. That covers where `label("body")`, `label("test")` and `label("recurse")` fall relative to the instructions around them. It also covers `iinc(1, 1)` coming before the test label, and `ldcInt(turns)` feeding `OP_IF_ICMPLT`. The `.code` member access sits between `locals(3)` or `stack(4)` and the first instruction. It has to stay attached to that first call, as in `.code.iconst(0)`, because it switches from the method spec to its code builder. The comment describing the accumulator formula stays where it is, above the chain. The chained `main` of `Fib` becomes multi-line as well, even though it was written on one line, because the formatter breaks any chain that does not fit.

Beyond this file, the same pass touches the collector tests, the verifier and the threading tests. Include reordering can in principle change behaviour when a header depends on something included before it. So I need a full build after the pass, not just a look at the text. The header moved to the top of the collector test is the one I should check most carefully for such an ordering dependency.

No new test is needed for a layout-only change. What should pin it down is that everything still compiles and the existing gtest suites pass as before. The benchmarks should still run without hitting `SkipWithError`, which is the sign that each assembled method still runs and exits cleanly. Running the formatter a second time over the result should produce no further edits, which shows the tree really is in a stable, enforceable state.